Text output from the SWV capture is only the port prefixes and the text, so there is no way to see when a line happened. That can be the target time from the ITM timestamps or the time it reached the host. Exceptions, DWT counter wraps and overflows never appear among the text either. Ports can only be shown as hex, dec, text or auto. I want text lines to carry a chosen time in a chosen style. I want events shown in stream order, with PC samples on request. I want signed, float and printf-style port formats. I want coloured prefixes and warnings that respect terminals and NO_COLOR. Asking for --timestamps should show the target time without extra flags.

Right now the output options in RawOutput are format, ports, portFiles and quiet. checkOutput turns these into OutputOptions: it validates the formats and files and copies quiet. In the capture path, options.timestamps is taken straight from raw.timestamps. That only turns on ITM_TCR.TSENA, and the text formatter never shows the resulting time. The jsonl records already carry ticks, time and host_time, so the gap is only in text.

I'll add four raw strings: time, timeFormat, events and color. color defaults to "auto". addOutput gets a --time option taking a SOURCE, a --time-format option taking a FORMAT, and --color with --colour as an alias. --events is a flag with a default of "all", so that --events=pc can ask for more. A single flag with a value keeps the interface small compared with two separate flags. Parsing goes through parseTimeSource, parseTimeFormat and parseColorMode, which live alongside the new LineTime and Colour headers. OutputOptions gains the typed fields TimeSource, TimeFormat, EventOptions and ColorMode. The --port help also changes to list auto, text, hex, dec, signed, float and a printf pattern such as 'temp=%d'. The route parsing that accepts those still needs a look.

Validation in checkOutput needs several rules:
- A bad --time, --time-format or --color each fails with a message that lists the accepted words.
- --time-format without --time fails, because there is nothing to format.
- --events accepts "all" (the bare flag) or "pc", and anything else fails naming --events=pc.
- --time or --events together with a non-text --format fails, because the records already carry every packet and both times.

All of these go through check.fail, so they are reported together with the other argument errors and not one at a time.

Colour is needed for warnings written to stderr before the subcommand options are checked. So right after CLI11 parsing, runTool parses raw.output.color into a local ColorMode, ignoring failure since a bad value is reported later anyway. It then sets env.errColor with useColor, passing env.errIsTerminal and env.noColorSet. The entry point fills noColorSet from a non-empty NO_COLOR. It also supplies terminalColumns and a resize counter for the status line, which is its own concern in other files.

The timestamps interplay in capture needs care. Target time is impossible without TSENA, so options.timestamps becomes true when --timestamps is given or --time is target or both. In the other direction, --timestamps with no --time and text format should default the line time to Target, and the --timestamps help text says so. I must not set this default for jsonl or csv, or the new format check would reject a plain --timestamps --format jsonl. The default is therefore applied after checkOutput and guarded on the format being text. An explicit --time host keeps its host choice and does not enable TSENA on its own.

Tests should pin these things down:
- Each rejection message above.
- That --time target alone writes the TSENA enable value to 0xE0000E80.
- That --timestamps in text mode prefixes lines with a time.
- That --timestamps --format jsonl still works.
- That NO_COLOR suppresses escapes on a terminal.

Separately, records now include a text field and the kind name "local_timestamp", and the existing expectations have to follow that. The ItmStream test helper gains localTimestamp and hardware builders so event and timing streams can be scripted.